When a HEIC photo is opened for display in a window, the viewer today has to wait for the full primary image to decode before it can show anything. Large HEIC files therefore leave the window blank for a noticeable time, even though most of these files carry a small embedded thumbnail and state their dimensions up front. The wanted behaviour is for the window to know the photo's size at once and to show the embedded thumbnail, fitted to the view box, until the full image is ready. Files that cannot be shown must keep reporting the same statuses a whole load does.

The HEIF test suite already covers whole loads through LoadPicture: upright orientation, thumbnails built on worker threads, a missing decoder giving no picture, and the EXIF block. The path a window uses goes through LoadPictureForView with a target box and a fallback image. For HEIC that path probably still decodes the primary image synchronously before it returns. I want it to return quickly with a picture that already knows its pixel size and himetric width, shows the file's own thumbnail, and finishes the primary decode in the background.

I could generate a preview by downscaling the primary image, but that still costs the full decode up front, which is the delay I want to avoid. Reading the embedded thumbnail is cheap, and the file already provides it. The picture has to expose ready(), pixelSize(), bestImage() and a blocking image(). There also needs to be a test hook on the full decode, SetFullDecodeHook, so a test can hold the background decode open and catch the intermediate state.

Edge cases matter. Truncated, oversized and image-less files must not return Ok with a half-built picture. Their status from LoadPictureForView must match what LoadPicture gives, so the window and the whole-load paths don't drift apart. When the decoder is missing, the view path must report InvalidPicture rather than show a thumbnail of a photo it can never finish. The thumbnail decode itself still needs the HEVC decoder, so that case is probably caught early.

The test is the key part. It blocks the full decode on a semaphore and checks these things in order. The status is Ok and the picture is not ready. The size is 640×480 and the himetric width matches. Within the QTRY timeout, bestImage becomes a red 200×150 image, which is the thumbnail fitted to the box. Then it releases the gate and checks that image() is the blue 640×480 primary with its red stripe. A scope guard releases the gate and clears the hook even when an assertion fails, so a stuck worker can't hang the run.